The meeting data types (Meeting, TranscriptSegment, Citation, LiveAnswer, EnhancedNotes) sit inside the recording module. Code that only reads meetings or transcripts therefore has to depend on recording. These types should live in a shared retrieval layer. The recorder should report each stored transcript line as a Qt signal, not through a single settable callback.

The model header here includes Meeting.h and TranscriptSegment.h from meetings/recording. Those headers move to retrieval, so the includes have to point at retrieval/Meeting.h and retrieval/TranscriptSegment.h, sorted after platform/Cancellation.h. The same edit goes into every other consumer: the session, enhancer and answerer headers, MeetingStore, the recorder itself, and the tests. MeetingStore also starts implementing a MeetingLookup interface from retrieval, so a reader can look up a meeting without knowing the store.

The recorder today hands stored lines out through setOnSegment and its SegmentCallback, and it holds only one listener. I'm replacing that with a segmentStored signal. onSegmentHandler keeps the same signature and now becomes the slot that connection feeds. Its comment should stop calling it a callback. The routing still needs checking: a segment from the open meeting reaches that meeting's session, and a line whose id is 0 because storing failed is still delivered. A test should pin both down and also check that the moved headers build from their new paths.